A save can start a render whose memory and the writer's mappings do not fit under a process address-space limit (ulimit -v). It then fails partway instead of being refused at the start. The render should also be refused up front in that case, with a message giving the address space needed, the limit's room, and what to do.

Today Process takes one figure, receiverBytesPerPixel. It computes renderMemory from that figure and the pooled pictures, and compares the result with availableMemory().bytes. The refusal message depends on whether the group limit or the machine is short. Nothing is compared with the address-space figure that the headroom carries. Yet the writer maps files it reads, such as the metadata library mapping the temporary TIFF, and those mappings count against an address-space limit even where they cost no resident memory. So the check needs a second receiver figure. The pictures' own mapping is counted the same way, which is why renderMemory can be reused with the address figure.

I add a second defaulted parameter, so other callers count nothing for the receiver's mappings. I move the refusal logic into a const helper that returns the message, or an empty string when the render fits. The memory check still comes first, and the address-space check applies only when a limit is reported (addressSpace >= 0). SaveMethod passes hdrsaver's new per-path address figure. A test should pin down refusal under a low ulimit -v and that the existing memory refusals are unchanged.